Several source files, including the Linux keyring code, still have lines formatted for a wider column limit than the project now wants. Lines such as the long `secret_password_*_sync` calls, the `fail` helper's throw, and the MD5 digest construction run past the narrower width. That makes side-by-side review harder and causes formatting checks to flag these files. Rewrap these lines to the narrower width with the formatter's usual style. Nothing about what the code does should change: the same calls, the same arguments in the same order, and the same messages.

In this file, the keyring helpers talk to libsecret through variadic calls. `isStored`, `store` and `clear` pass the schema, a cancellable and an error slot, followed by "service"/"account" attribute pairs and a trailing nullptr. The `fail` helper throws either `NoSecretService` or a `KeychainKey::Failure::store` for `Place::keyring`. `mayBeOurs` compares an MD5 of each value from `g_compute_checksum_for_string` against the stored hashed attribute. All of this behaves as intended. The only problem is line length: these statements were wrapped for a wider limit, so they now exceed the width the formatter enforces.

The cause is almost certainly a change in the shared formatting configuration rather than anything specific to this file. The same overlong lines appear in the file-backed key store, the base64 and path-reading code, the prompt and print-job stubs, and the link-walking helpers. So the fix is to run the formatter over each affected file and accept its output, not to hand-tune wraps here. Hand-wrapping would drift from what the tool produces and would be undone on the next run. Splitting the long calls into named temporaries would add churn for no benefit. In particular, I keep the variadic libsecret calls as single expressions. Breaking them apart would risk reordering arguments or losing the nullptr sentinel.

The edge cases here are about keeping semantics fixed while text moves. The attribute pairs in the variadic calls must keep their order, and each call must still end in nullptr; a misplaced comma would compile and still break at runtime. The `unique_ptr` with `g_free` as its deleter still needs both constructor arguments. Only the deleter moves to its own line. Elsewhere, single-statement `if` bodies move onto their own line without braces. That is fine as long as no second statement gets pulled under the condition by mistake. I also check that no string literal, such as the keyring label or the error texts, is split or altered.

For verification, a build plus the existing test suite should be enough, because nothing observable changes. It is also worth confirming that the formatter, run in check mode across the tree, now reports no differences. That guards against a file that was missed. A fresh test of keyring store, lookup and clear against a real secret service would add nothing specific to this change.